Menu items and buttons in the main window are looked up by string names such as "mnuVSearch" or "cmdAlpha". A misspelled name compiles without complaint and quietly fails at run time. Every command should be named in a form the compiler checks, in the window code and its tests alike, so that typos cannot slip through.

Right now the search handlers check and fire commands by string literal. cmdAlpha_Click and cmdSequential_Click ask m_commands.isEnabled with "cmdAlpha" or "cmdSequential", then call trigger with QStringLiteral("mnuVSearch"). setRunSearch walks a brace list of "mnuVSpeed1".."mnuVSpeed3" and calls setBuilt with each. Nothing checks those strings, so a wrong spelling simply finds no command. I am moving the whole command table onto a Command enumeration, with buttons marked as their own kind. Here that means isEnabled(Command::ButtonAlpha / ButtonSequential), trigger(Command::VSearch), and one shared kSpeedCommands list for the three speed items, so the set is named in a single place. The VSearch built state still depends on both the run and m_searchDialog, and applyCommandState still follows it.

The constructor, buildMenus, the kBuiltCommands list and the tests all move over together. So do the overloads of trigger, action and button, which need to take Command. The window tests should still show that the Alpha and Sequential buttons set SearchMode to 0 and 1 and each run the search. They should also show that VSearch and VSpeed1 are enabled once a run is set.